A column with a design target on distillate rate fails when its given distillate (73 kmol/h) sits below the rate where the fixed reflux ratio leaves the reboiler no duty. The column solver's own loop fails. The whole solves that follow then find no column on their first trial and stop. They should recover and meet the target, which lies near 82.8 kmol/h.

Today, when the column solver's own loop fails, solve_case falls back to solve_by_varying. That function runs whole solves with the varied quantities fixed, starting from the case's own values. If that first trial finds no column, it returns at once through finish. At 73 kmol/h no column exists, so the fallback gives up. This happens even though the own loop passed real columns on its way: its search held the distillate at 76.2 and then 80. That information is thrown away. I want solve_column to record where the own loop last ended near a column, taken from varied_at_last_column, in out.result.varied_at_column. solve_case then passes that record to solve_by_varying as a restart point. I use this only when the first trial fails, so cases that already work are untouched.

There are edge cases. A vector of the wrong size gives up as before. The restart point is clamped to the bounds. A restart point equal to u is not retried. If out.ran is false, I pass an empty vector. A test should cover two things. First, the full case reaches status 0 near 82.8 with more than one trial solve. Second, starting from 76.19 still brackets the target through the far-end trial.